When arranging a line's stops, the editor writes the first and last stop names in red on the plan and scrolls so both are in view, or just the first if they lie too far apart, before asking "change direction?". A course point may sit anywhere in the integer range. Near its edges, the name areas, their margin of 10, their union and the centre used for scrolling wrap around, so the view jumps to the wrong place or the fit test lies. The scroll should land correctly for any stored coordinate. Ordinary plans must behave exactly as before.

In bbStationsArrangeClick, startName and endName are QRects. Each is built from a section's start or end point plus PlanTextExtent of the stop name, then widened with adjusted(-10, -10, 10, 10). The union comes from QRect::united, the fit test uses width() and height(), and showPlanArea takes the QRect's center() and half its width and height. All of this is int arithmetic. When a start or end point sits near the int limits, which a stored course point may, x + 10, the extent sum, right - left + 1 and the centre can all overflow. The scroll target then ends up somewhere meaningless. The code also uses startName.isNull() to mean "the picture was drawn", which mixes a geometry test with a state flag.

I'd rather not keep QRect and clamp inputs, because clamping changes where the names are shown. Instead I'll hold the two areas as plain left, top, right, bottom values in PlanInt, with the edges included the way QRect includes them. So right is x + width - 1 + 10, and bottom follows the same pattern. I'll wrap each area in std::optional so "drawn or not" is explicit. The union takes the min of the lefts and tops and the max of the rights and bottoms. The fit test compares right - left + 1 and bottom - top + 1 against the viewport size. I'm counting on PlanInt being wide enough for these sums; that is probably the point of the type, but I'll confirm its definition. A small lambda builds both areas from the canvas font, so the extent is measured right after the red names are written.

showPlanArea changes with this. It takes Left, Top, Right, Bottom as PlanInt and passes showPlanPoint the midpoint (Left + Right) / 2 and half-sizes (Right - Left + 1) / 2 and (Bottom - Top + 1) / 2. For ordinary coordinates these match what center() and width() / 2 gave, so normal plans scroll as before. The declaration and its comment change to say the edges are included. Any other callers of showPlanArea still need a look and must pass edges rather than a QRect.

Tests should cover an arrange on a normal plan, where the scroll position must be unchanged. They should also use start and end points near the int maximum and minimum, where both the fit case and the too-far-apart case must centre on the intended names. With no picture, no scroll should happen.